In TrainReader::test_keywords, the kCoaches check packs its condition and its assignment to ScenarioTable[kRouteLengthSlot].Num3 onto one long line. The neighbouring keyword branches are wrapped more readably. This should match the surrounding formatting so the keyword dispatch is easier to scan. Behaviour must not change.

Right now test_keywords checks each keyword in turn with matches(). The kBrakedMass branch uses braces and writes Num1 of the kRouteLengthSlot entry from fields_.read_long(). The kCoaches branch does the same kind of read into Num3, but it sits on a single line that runs long. The kAdhesionStep check, which is also too long, already breaks its return onto a second indented line. So the kCoaches line is the odd one out, probably because a formatter with a column limit would wrap it.

I'll break the kCoaches statement after the condition and indent the assignment, keeping it brace-less like the kAdhesionStep case. I won't add braces as kBrakedMass has, to keep the edit small. Reading order and the fields_.read_long() call stay the same, so there is no behaviour change and no test is needed. The existing parsing tests for the coaches keyword, if any, should pass unchanged.